The wait intervals used by callers waiting on worker threads are bare literals, 2 ms and 100 ms, scattered across runThreaded and the report functions. Their meaning is undocumented and they can drift apart. They should be defined once, with their purpose explained, and shared.

Today runThreaded waits on the crew with std::chrono::milliseconds(slice ? 2 : 100). The two report functions in another file use the same 100, and reportRows also the 2, as separate literals. The rule behind the numbers is never written down. A caller that takes turns of the event loop through a TimeSlice has to wake often, so that it notices idleDue() in time. A caller without a slice only needs to wake when something changes, so a long wait is fine. If someone tunes one copy, the others silently disagree.

I'll add two named constants in the workers namespace, TurnPoll at 2 ms and QuietPoll at 100 ms, with a comment that states this rule. Every site then refers to them. I'm keeping the values as they are, so behaviour doesn't change. The reportRows and reportRowBytes sites must switch to workers::TurnPoll and workers::QuietPoll in the same step. I'll also check the rest of the project for other crew.waitFor calls that still use a literal. No new test seems needed beyond the existing ones passing unchanged. A test could at most check that a sliced wait still gets its turns in time.